On the test page, the caption of the analog read-out only appears and disappears with the read-out because the page quietly watches the read-out label's show and hide events. That link is hidden and easy to break. The caption should instead be shown or hidden openly, together with the read-out, wherever analog availability is decided.

Today the TestPage constructor installs the page as an event filter on ui->lbanalog. TestPage::eventFilter then copies every ShowToParent or HideToParent of that label onto ui->lbAnalogCaption before passing the event to Page::eventFilter. So the caption works as a side effect of somebody else's setVisible call, and nothing at that call site says so. CalibrationPage has the same habit: it reads the Send colour back off a grabbed picture and re-styles the button in a filter. That is being replaced with an explicit state, and I want TestPage to drop its snooping the same way rather than keep a second filter-based link.

So I remove the filter, the override, its protected declaration in the header and the QEvent include. The catch is that whatever shows or hides lbanalog for analog availability now has to set lbAnalogCaption the same way in the same step. I still need to find that code and check it. The filter only reacted to changes, so the caption's starting visibility also has to agree with the read-out's. A test should switch analog availability on and off and check that label and caption stay in step, including their starting state.